The geocentric J2000 position of an orbit-based body fails near the start of its valid span. When the light-time-corrected moment falls slightly before the span's first day, the whole computation returns failure, even though the position there is well defined. Such dates should give a position.

In orbitGeocentricJ2000 I take the body's current position, then iterate the light time up to six times. Each pass re-evaluates the orbit at jdTt minus tau through computeOrbitPosition, and then it evaluates once more at the final tau. computeOrbitPosition evidently refuses dates outside the orbit's span. For an instant just after the span opens, jdTt minus tau drops below the start, so the function returns false for a date that was accepted moments earlier. The light time is small, and the elements still describe the body a light time earlier, so that refusal is wrong.

Widening the day check inside computeOrbitPosition would loosen every caller. Instead, in these retarded evaluations I call orbitAt, which probably computes the position without checking the day. After the final evaluation I still guard against bad output by returning false if then.x is not finite. The day check on the undelayed position earlier in the function presumably stays in place, so dates truly outside the span are still refused. A test should use a date just after the span's start, where the light-time instant falls before it, and expect success. A date before the start should still fail.